ASCII lowercasing is done separately in more than one place. The HTML5 view controller keeps its own private `lowercase` helper for URL schemes, and the app selection view controller lowercases server hosts with an inline transform. These copies can drift apart, so both places should use one shared lowercasing routine from the foundation layer.

The HTML5 view controller defines a file-local `lowercase` that copies its string and runs `std::tolower` over each character through an `unsigned char` cast. `preloadURL` uses it on `url->scheme()` so that, apart from local pages, only "http" and "https" get through to the web view. Elsewhere, the server address parser lowercases `host` in place with its own `std::transform` lambda, which adds a `static_cast<char>`. The two do the same job with slightly different code. I'm using `platform::foundation::toLower` from StringUtils.h in both places instead of promoting one copy. It takes the string and returns the lowercased result, so it drops in where the scheme is computed and where the host goes into the `ServerAddress`. I'll include the header in each file, remove the local helper and the inline lambda, and check whether `<algorithm>` and `<cctype>` are still needed.

The behaviour has to stay the same. A missing URL still gives an empty scheme and is rejected, and mixed-case "HTTPS" must still pass. A test should cover mixed-case schemes and hosts, non-ASCII bytes (the shared helper probably needs the `unsigned char` cast so it never hands `tolower` a negative value), and the empty string.